In the bitmap font strip, wide glyphs such as W and M are switched to the condensed bold face so they fit their 16-pixel cells. They then look different from, and sit at a different height than, their neighbours. Wide letters should match the regular bold glyphs and still stay inside their cells. The font should also be a little larger.

Today DrawCells renders each glyph in the bold face and measures its ink columns. If the ink plus twice the outline is wider than cellW - 2, it re-renders that glyph in FontFace::CondensedBold and draws it with DrawWords. That changes the letterforms and probably the vertical metrics, so W and M look out of place. I want to keep the bold rendering, cut it down to its ink columns, and scale that mask horizontally to the available room. Height stays untouched, so the glyph lines up with its neighbours. For this the text module needs two public functions declared in the header: SqueezeWidth, which area-averages the source pixels each output column covers, and DrawMask. DrawMask takes an already rendered mask. DrawWords then reduces to rendering the text and calling DrawMask.

Edge cases: room must stay positive. With cellW 16 and an outline of 1.2 rounding up to 2, room is 10. Also, SqueezeWidth divides by the target width. Alongside this I raise the font to size 15, adjust the gradient stops, and pass 2 as the padding argument to DrawCells instead of 3. A check should confirm that the wide glyphs' ink stays within their cell and that their top row matches the reference H.